When the converter is told to write its result to a place where a named pipe sits (Statwright.s in the target folder), it hangs forever waiting for a reader. When a folder sits there instead, it does not cleanly fail either. Both cases should end promptly with the output-failed exit code and leave the pipe or folder untouched. An ordinary existing file there should still be replaced as before.

Today the executable probably opens the output path for writing in the ordinary way. On a FIFO with no reader, that open blocks, so a caller like the GUI's save waits without end. A directory at that name should make the write fail. I want the exit to be kExitOutputFailed in that case, not some other code or a crash. The input side already treats a pipe as unreadable rather than waiting, so the output should behave the same way. Before writing, I'll check what the path is. An existing non-regular entry is refused. Alternatively I open with O_NONBLOCK and then check the opened object, which avoids a race between the check and the open. Either way the pipe must not be removed or replaced. The test asserts it is still a FIFO afterwards.

The test pins down three things. First, a FIFO in the default output spot fails and survives. Second, a directory named Statwright.s in a given output folder fails. Third, a regular file with longer old content is fully replaced by "GCV=3\r\n", so there is no leftover tail from the old content.